The command-line tool always talks to the Reinf service with one fixed layout version and gives the user no control over how long a request may take. A user whose endpoints file lists several versions needs to pick one with `--versao` on both `enviar` and `consultar`. A user on a slow link needs `--tempo`, in milliseconds, so a hung request ends with a clear "WebService: TimeOut de Requisição" message. Bad values for `--tempo` and `--ambiente` should be rejected up front with a message that says what is allowed, instead of failing later in an unclear way.

Today the send-and-query test runs the same flow for an A1 and an A3 certificate. `fEnviar` already takes a list of extra arguments, but `fConsultar` builds its command line only from protocol, contributor and output folder, plus the certificate arguments and `fOpcoesServico`. Nothing in these tests chooses a layout version, so the CLI probably falls back to one default key when it looks up the endpoint in the services INI. I want that choice exposed as `--versao` and exercised end to end.

To prove the option actually selects something, the two certificate runs should use different versions. So I turn the loop into a small `TCaso` struct that pairs each certificate with a version string, "1_03_02" for A1 and "1_03_00" for A3, and include the version in the `SCOPED_TRACE` label so a failure shows which pairing broke. `fEnviar` gets `--versao` through its existing extra-argument list. `fConsultar` gets a new `versao` parameter that it always appends, because every caller here must state it and a default would hide a missing one. Both query calls, the real protocol and the invented one answered with an occurrence, pass the case's version. One thing to check in the fake service: its generated INI has to carry keys for both versions under the section in use, or one of the runs fails at endpoint lookup rather than proving anything.

The timeout needs its own path. The failure table already pairs a name, a service, a certificate, extra arguments, the expected message fragments and a trailing flag. I add a third service, `lento`, built with the `Atraso` fault and a 5000 value, which is probably a delay in milliseconds. Running against it with `--tempo 300` should end in "WebService: " plus "TimeOut de Requisição". I set that row's trailing flag to true like the `ca-errada` row, since both are failures reported from the web-service call. The gap between 300 and 5000 is wide enough that the test should not be flaky on a loaded machine.

For validation I add two rows against the healthy service with the trailing flag false, like `ini-ausente`. `--tempo 0` must produce "Tempo inválido: 0 (use milissegundos, acima de zero)", and `--ambiente 3` must produce "Ambiente inválido: 3 (use 1 ou 2)". Zero is the boundary case for the timeout: it must be rejected, since a zero timeout would either fire at once or mean "no limit" depending on the HTTP layer, and neither is what the user wants. I still need to decide how negative or non-numeric values behave in the CLI parser; the message format suggests they should all go through the same rejection.

Outside the test, the CLI needs the `--versao` option on both subcommands, feeding the key used to read the endpoint from the INI. It needs `--tempo` parsed as a positive integer and passed to the request. It needs `--ambiente` checked against 1 and 2 before any network work. The fake `ServicoReinf` needs the `Atraso` fault and a `TServicoComIni` constructor that takes the delay. I should confirm whether these already exist.

The test should pin down four things. A send and a query succeed under each version and reach the matching endpoint. A slow answer beyond `--tempo` surfaces as the web-service timeout message. And the two invalid values are refused with their exact texts. The existing checks that the secret never leaks into stdout or stderr stay in place for both certificate runs.